The archive remembers only which source, byte offset, beacon and receive time each reception came from. It forgets which station heard the beacon, where that station stood, and what UTC time this particular reception gave the beacon. Once a later, earlier reception moves the beacon, that per-reception detail is lost. Each reception should keep these details so that multi-station data can be told apart.

Today SqliteBeaconWriter::Store inserts a reception row with four values: source id, byte offset, the stored beacon's id and the record's RxTime. The ArchivedBeacon it receives already carries a station name, an optional location and a resolved time, but all three are dropped. The schema is gaining four nullable reception columns (station, latitude, longitude, utc_time) in version 3, and the upgrade fills old rows' utc_time from their beacon. So the writer's prepared reception_ statement has to grow to eight parameters, and Store has to bind them on every call.

Edge cases: an empty station string means only the source's own name is known, so I bind NULL rather than an empty string. That fits the schema's meaning for NULL. With no location, latitude and longitude are both NULL, never 0,0. utc_time always gets beacon.time.seconds cast to int64. That is the time this reception gave, not the beacon row's time, which move_ may later shift earlier. bindNoCopy is fine for station because the statement runs and resets before beacon goes out of scope. Tests should check that a fresh import fills station, location and per-reception time. A second station's reception should keep its own time after the beacon moves. A schema-1 archive should still upgrade, now to version 3.